The driver stages and the non-interactive tool each keep their own copies of the same facts: the 512ths altitude scale, the dilation's search-start bound and the largest smoothing mesh. The scale appears only as bare literals. Grid allocation, its out-of-memory message and grid release are also written separately in several places, over different allocators. These copies can drift apart, so the two programs could accept different inputs or fail differently. I want one shared definition of each, with the same messages and the same accepted ranges in both programs, and no change in results.

Today this file defines its own kScaled_bound of 99999999 and kMesh_max of 33. The non-interactive run defines its own kMesh_max too. The scaling checks scales_inside and comes_back_inside write the scale as 512.0L and its inverse as 0.001953125L. Nothing ties those literals to the scaling routine that the surface header describes as v / equid * 512. allocate_grid16 calls usgrille, computes the byte count itself, formats the memory error and asks the host for large pages. The start-up file does the same for int grids with igrille. The tool uses imatrice and usmatrice, plus a private release_grids over frimatrice, while release_state here frees through frigrille and frusgrille. That is three allocation paths for the same grids.

I will put the scale, the no-level-yet bound and the mesh maximum in the surface header, next to the scaling they describe, and have both programs read them from there. In the checks I keep the arithmetic in long double by converting the int scale once to a long double constant. The inverse becomes 1.0L over that constant. 1/512 is a power of two, so it is exactly 0.001953125 and every comparison gives the same answer as before. The bound is compared against a long double, and 99999999 converts exactly, so the test stays strictly-less-than the same value. I considered leaving the file-local constants and only adding comments. That does nothing about the tool's separate copy, which is exactly what can drift.

For grids, I will route every allocation through one shared pair of allocators, one for int and one for 16-bit grids, and freeing through one release routine that takes the program state. The memory error goes into a single function declared in the control header, parameterised by element size. For 16-bit grids that passes sizeof(std::uint16_t), which is 2, the same as the old count, so the printed byte figure does not change. The function has to sit outside the anonymous namespace so the start-up file can reach it. The large-page hint leaves this file. I still need to check that the shared allocator applies it, or the driver quietly loses that behaviour.

fail, Run_error, the console and host interfaces move to a base layer. This file's includes then point there and no longer pull in nrutil. The GeoTIFF and DEM-file readers, which allocate jtab1 directly with usmatrice, should use the shared 16-bit allocator, so that one release routine can free every grid, whoever allocated it. I need to look at whether anything else still frees with the old matrix functions.

On edge cases, release_state runs on partly built states. The shared release must tolerate null grids, as the tool's version did by checking each pointer. Resetting s to a default Program_state afterwards still clears the pointers. The mesh bound of 33 and the scaling bound keep their exact values, so accepted ranges do not move.

Tests should pin down several things. Altitudes just inside and just outside the scaling bound must give the same verdict as before. Mesh 33 must be accepted and 34 refused in both programs. An allocation failure must print the exact message with the right byte count for int and 16-bit grids. Releasing a state whose grids are partly or wholly null must be harmless. A differential run of both programs on one input should still give identical DEMs.